People who build QuorSet from source copy the udev rules out of the README. Nothing makes sure the README still lists every rule the shipped rules file has. If a rule is missing from the README, those users lose access to a model of wheel. The README and the shipped rules should stay in step, and the tests should catch any drift.

The test class already checks the rules file: its name sorts before "73-seat-late.rules", and its modalias patterns cover the devices. Nothing compares the file with the README. So when a new device rule goes into the file, the README can quietly fall behind, and anyone who copies from it ends up with an incomplete rules set. I'll add a test that reads the README through a QUORSET_README path. That define probably has to be added to the test's build configuration. The test splits the README into lines and checks that every non-empty, non-comment line of the rules file (the file at rulesPath) appears exactly as a whole line in it.

Matching whole lines is strict on purpose: a rule with different whitespace or attributes would also leave users broken. Comments and blank lines are skipped because the README may word those differently. A non-empty check on the split README cannot catch an unreadable README, because splitting an empty string still yields one empty line. Each failure message names the missing line, so a developer can paste it straight into the README. The README may need updating at the same time so the test passes.